Greek ΐ and ΰ, the iota and upsilon that carry both a diaeresis and a tonos, have no drawn shape today, so names that contain them come out wrong or incomplete. They should be drawn like the other accented letters: the base letter with the two dots above it and the tonos stroke between the dots, so Greek text reads correctly.

Each entry in kMarks is one mark, drawn as a polyline with kLift breaks, and each letter pairs a base letter with one mark. kDiaeresis is two small squares at x −3..−2 and 2..3. For ΐ and ΰ the tonos belongs between the dots, and the dots have to move apart to make room for it. Stacking a diaeresis and a separate acute would mean giving a letter two marks. These two letters will also be listed with the stroked letters, though Unicode does decompose them, so I'll make the pair into one mark, kDialytikaTonos. Its dots sit at x −4..−3 and 3..4. The stroke runs from (1, −4) to (−1, −1), slanting like a tonos, with a lift before it.

That mark needs 5 + 1 + 5 + 1 + 2 = 14 points, more than the current kMostMarkPoints of 11, so the limit has to go up to 14 and its comment has to change. The enum gets the new value, and the stroked table gets ΐ on the dotless i and ΰ on u. A test should check that both letters render with three separate pieces above the base and that the stored point count matches the new limit.